Several parameter test files repeat the same scaffolding. Each fixture derives from ParamTest and loads the default parameter table in its SetUp. Many files also copy their own JSON parse helper, and some copy write, answer_of, record_of and small byte-access helpers, with only the byte-pattern step differing between them. The restore-log tests do the same and keep a private "parsed" helper. I want these suites to use one shared fixture and one shared set of helpers, so there is a single place to fix or extend them. The tests should check exactly what they check today.

Today RestoreLogTest derives from ParamTest and overrides SetUp. It calls ParamTest::SetUp, installs DefaultParamTable into param_registry, and then sets the reset parameter's set_result to 1. The file also defines a local helper, parsed, that runs vljson::parse, flags failure with EXPECT_TRUE and returns the Json::Value. Four call sites use it on the output of search: one in LogEntriesByMainType and three in LogEntrySizesAndTexts. The alarm, PIR/flood and recording-plan tests carry the same setup and their own parse. Some also carry write, answer_of, record_of and u16_of or word_at/put_word, so the same code is maintained in several places.

I am adding a shared fixture, LibraryParamTest, that performs ParamTest setup together with the default table, and it should expose parse as well. Then this file keeps only what is specific to it. SetUp calls LibraryParamTest::SetUp and keeps the kReset set_result line, and the local parsed goes away in favour of the inherited parse. I considered keeping parsed as a thin alias, but that keeps two names for one thing. The other suites already call it parse, so I rename the four call sites instead. The search helper stays as it is.

The other files move the same way. Where a fixture only did the setup, it becomes a plain alias of LibraryParamTest; RecPlanTest is one. The shared record_of needs a step argument, because each file used a different multiplier, 7, 11 or 13. Files that used 11 or 13 keep a local kStep and pass it explicitly. The alarm file's calls probably rely on a default, which still needs a look in the shared header. word_at and put_word become u32_at and put_u32. The shared parse must still report failure through EXPECT_TRUE with the offending text, or failing tests would lose their diagnostics.

This is test-only, so the check is that every suite builds and passes unchanged, with no new assertions. I need to confirm that the shared fixture's SetUp runs before the kReset line here, so that line is not overwritten. I also want to make sure no file ends up with a local parse or record_of that shadows or clashes with the shared one.